The file-list routines (adding folders and items, saving and loading list files, flattening, building the output list) all reach a single global job for the host that shows progress and for the abort flag, and they pump host messages themselves. So list work cannot run outside an encryption run, or beside another piece of work, without sharing one flag and one set of progress fields. Tests also have to reset that global around every case. The wanted outcome is that each of these operations reports to, and stops for, only the work that called it. Their results and messages stay as they are.

Today every routine in this header reaches global state. AddFolderWalk and AddItem pull the host from g_job to write fields 2188 and 2189 and to pump messages. GetListFromFile lowers g_job.abort directly when the user answers "no" to "Confirm Cancel". FlattenFileList and BuildOutputList poll the same global abort flag. BuildOutputList also writes the job's files left and total bytes somewhere implicit. The root problem is that "which work am I doing" is never a parameter. Two operations running at once would share one abort flag, and a walk started from a dialog outside a run would show progress through whatever host the job happens to hold.

I will make the caller's context explicit and put it first in every signature. AddFolderWalk, AddItem, GetListFromFile and FlattenFileList take a Context&, because they read and may clear its abort flag. SaveListToFile only needs it to report failures 2000 and 2001, so it takes it by const reference. The existing WalkContext keeps its name. It describes the walk (target list, add routine, filter switches) and travels beside the new context, so the parameter becomes "walk". BuildOutputList runs inside an encryption run, so it takes the Job itself and sets job.files_left and job.total_bytes there. The job probably carries its own abort flag, and the header comment should say the function checks that flag. I am also replacing the bare uint32_t output mode with the OutputMode enum, so the comment can name kPerFile and kSingle instead of 0 and 1. Everything goes into namespace crv, and the header now includes job.h for Context, Job and OutputMode.

One option would be to keep the global and just save and restore it around nested work. I do not want that. It leaves the coupling in place, and it is exactly what the tests' ScopedAbortingHost does today with ResetJob. The other option is to keep pumping messages through the context's host. I am dropping the pump step instead. An abort now reaches the code by whoever owns the context raising its flag, and the routines only poll it at the points they already checked. The refresh every kRefreshEvery or refresh_every files in AddEntry, and each entry in FlattenFolder, stay as the check points. The header comments that mention pumping have to go.

There are edge cases to keep intact. GetListFromFile still clears the abort flag at start and end, but now on ctx. A "no" to the confirm question calls ClearAbort on that same context. A confirmed stop still cuts the list after the last node added and leaves last error 2581. AddFolderWalk must still leave the flag raised when it stops. A Context with no host must work, because SetField and ShowReadingProgress return early when ctx.host is null. A default-constructed Context, as in the save test, has to be enough.

Callers elsewhere need updating: the run code that calls BuildOutputList, the dialogs that add items or load lists, and GetFilterFromFile and ShowMessage, which now take the context too. The local BaseName helper in the list-file code moves out in favour of the shared path helpers. Call sites outside this module still need a look.

For tests, the aborting host can no longer count pumps. Instead, it should raise its context's abort the first time a chosen field is set. That pins down three things. A walk stops at the progress refresh and returns 0 with the flag still up. GetListFromFile with confirmation either resumes, with the flag lowered, or cuts the list with error 2581. Fields land only in the host of the context that was passed. Each test builds its own Context, so no job reset is needed between cases.